Today `wartool evolve` can only search for a better army against a fixed folder of opponents. Someone running a hill has to copy its members into a suite by hand before they can evolve a challenger for it. I want evolve to take a hill directly, as `--hill DIR`, in place of the SUITE folder. Giving both, or neither, should be refused with a clear message. The `--log` file should also be more useful. It should record each thing that was tried, whether it was kept or dropped, and why, not just the confirmed improvements.

In `RunCommand`, the evolve subcommand declares `suite` as a required positional argument. The usage text reads `wartool evolve START.war SUITE --out BEST.war`. That leaves no way to point the search at a hill, and `EvolveOptions` probably needs a `hill` field for this. I'll keep the suite positional but drop `->required()` from it. I'll add a `--hill` option that `excludes` the suite option, so CLI11 itself rejects giving both and its error mentions "excludes". CLI11 can't express "exactly one of a positional and an option" on its own. So the "give either a SUITE folder or --hill DIR" check has to live after parsing, probably in the evolve command code. That code also has to reject a folder that is not a hill, and a hill that has no members yet. The usage line becomes `START.war SUITE|--hill DIR`.

The `--log` help currently says "write one line per confirmed improvement". The evolver now writes a line for every verdict: what was tried, whether it was kept or dropped, why, plus the start's exact score and each confirmed score. So the help should describe that. The climb chart's title used to say "AGAINST THE SUITE". It now takes a generic `against` label so that a hill reads properly, and that change happens in the chart code.

The tests should pin down the four refusals: no opponents, both given, a non-hill folder, and an empty hill. In each case nothing should be written. The log test should check the new heading and the per-line format, and that confirmed scores rise to the best score.